When one pool of a reservoir loses its isotope composition to matter of unknown composition, the reservoir's bulk delta should not be reported as a number. Evaluating the bulk composition should give an OV402 error, and the recorded output cell should be empty. Otherwise the bulk value silently misrepresents the system.

Today, evaluating a bulk composition subject calls `mean_composition` over the reservoir's pools and reports its value, or 0.0 if there is none. The pool-level subject already refuses a pool whose composition was lost, with OV402. The bulk mean still averages over a pool whose delta is meaningless, so the result looks valid when it isn't. The same gap exists where a Composition output cell is recorded. I'll add `reservoir_composition_unknown`, which checks whether any non-empty pool has the isotope in its unknown list. Empty pools add no matter, so they shouldn't poison the bulk. Both `eval_subject` and `reservoir_cell` use this check before computing the mean. This is better than teaching `mean_composition` about lost compositions, because that function probably has other callers that expect numbers.

In eval_subject the error names the reservoir and the isotope notation, and guards against an isotope id out of range. The recorded cell is simply empty. No new diagnostic is needed there, since the loss was already warned about when it happened. Tests should pin down three things. First, the exact OV402 message for the affected system. Second, that another isotope system of the same reservoir still evaluates. Third, that recording writes an empty cell for the lost system and a value for the other, with no diagnostics.